When a plan's interest method is set to daily (按日计息), 计算 still produces the formula-based monthly schedule and ignores the 放款日 and the dates of rate changes and prepayments. The result should follow the bank's day-count schedule instead. A 放款日 that does not fit before the first payment date should be refused on the first payment date field. The summary's what-if figures (interest saved, the other method, the other handling) should also be counted by days. A 组合贷款 should add up both parts to the fen. The plan should also report 与按月计息相差, the difference from the same plan counted monthly.

Right now CalculatePart always calls result.table.Calculate with the base rate, method, loan amount and term. BuildPartTable books the priced rates, the user's rate changes and the prepayments into the table by slot, and then the dates are dropped. SlotOfDate turns each date into a slot index and nothing more is kept. A schedule counted by days needs those dates back: the day each slot's rate takes effect and the day of each prepayment. Without them, plan.interest.method == Daily cannot be honoured. The bank schedule code already has ComputeBankSchedule, which takes a disbursed date and a CBookingDates, so what is missing is the path that feeds it.

I'll give BuildPartTable an optional CBookingDates pointer, defaulting to null so existing callers stay as they are. For rateFrom, a slot's date should be that of the booking that wrote the slot last. Priced changes are booked first and the user's rate changes afterwards, so noting them in that same order and filling from the slot to the term (capped at MAX_PAYMENTS) reproduces the overwrite order. Slot 0 and negative slots take no date, because that slot's rate runs from the disbursement. Prepayment dates are recorded only where CPlanTable::IsBookableSlot agrees, which matches the slots the table actually books.

In CalculatePart, the disbursed date comes from DisbursedDateOf(plan.interest, firstPayDate). It is refused with DISBURSED_REFUSAL_TEXT on EPlanField::FirstPayDate when IsValidDisbursedDate fails. Before running the daily schedule I copy the table and run the formula on the copy. Its final m_paidInterest, at the clamped term, becomes monthlyInterest for the 与按月计息相差 figure. That copy also has to pass HasFiniteFigures, otherwise the comparison would be garbage. The daily run goes through a new CalculateByDays, which prepares the table with the base rate and then calls ComputeBankSchedule, so Calculate's preparation step is not skipped.

The summary recomputes plans without prepayments, with the other method, and with the other handling. Each of those has to be counted by days too, or the savings would mix two day-count conventions. Rather than threading dates through every call, I'll put a shared_ptr to a const CBankContext on CPlanInputs. The summary's Recalculate helper then picks the daily path whenever it is set. Sharing it is cheap and keeps the context alive for as long as the inputs exist.

For a 组合贷款, CombinePlans sums doubles. The daily schedule writes amounts as whole fen divided by 100, so floating sums could show stray sub-fen digits. I'll rebuild the combined rows and totals from llround fen counts of each part, treating slots at or beyond a part's term as zero, and recompute paymentFirst and paymentLast afterwards. This only runs when the commercial part is by days, since both parts share plan.interest. DailyDifference adds each part's totalInterest minus monthlyInterest, and includes the fund part only when the calculation is combined.

Tests should pin down several things. A daily plan should be refused when its 放款日 falls outside the allowed window, and the refusal should land on the first payment date field. rateFrom should carry a user rate change's date over that of an earlier priced change on the same slot. Combined rows should equal the sum of both parts to the fen. DailyDifference should be zero-free and equal the total interest minus the formula's total. The summary's interest saved for a daily plan should come from daily recomputations. Monthly plans must give exactly the same results as before.